At start-up the program never shows a logon or enrolment dialog. It prints a line saying the dialog is not available in this build, then quits. It should open the real logon dialog, or the enrolment dialog when there is no administrator yet, on the database the start-up has already opened, so the program can be used.

Right now `StartupSequence::run` opens the database and counts the administrators. It then calls `runLogon()` or `runEnrolment()` on the `StartupUi` interface with no arguments. In `QtStartupUi` both calls only write a message to stderr and return false, so every start ends as Cancelled. The real forms need the open database. `LogonCheck`, `TEnrolForm` and `TSetAutoIDForm` take a `Database`, and `TLogonForm` takes the `LogonCheck`. The UI has no way to reach it.

The sequence already holds `m_db`, so I pass it in as a `Database &`. The other option is giving the UI its own handle, which would mean a second owner and a second opening point. A forward declaration keeps the interface header light.

Every implementation has to follow the new signature: the Qt declaration, its definitions, and the scripted test UI, which simply ignores the argument. For enrolment, if the settings form throws after the enrolment is already written, I handle the error and still finish.

The existing sequence tests should still show "logon" or "enrolment" picked by the administrator count. Those outcomes should still follow the dialog's answer.